The IMAP response parser accepts a literal whose announced length is within the per-literal limit but exceeds the total size allowed for a single response. It also accepts several literals that each fit but together exceed it. Either way it would go on waiting for and buffering far more data than a response may hold. Such responses should be rejected as malformed as soon as the oversized length is announced.

The malformed-input tests already reject literal lengths that are not numbers, are missing, or are absurdly large, like the eleven-digit one. What seems to be missing is a check of the announced length against the whole-response cap. ImapResponseParser::maxResponseBytes is probably the right bound, since the new cases are expressed relative to it. A literal announced at maxResponseBytes minus 10 fits any per-literal limit on its own, but together with the response text before it, it pushes the response past the cap. I want the parser to refuse at the moment it reads the length in braces, not after buffering the data.

The subtler case is accumulation. A response with a 1000-byte header literal followed by a body literal of maxResponseBytes minus 1000 has each literal under the cap, but the sum plus the surrounding text exceeds it. So the check has to count the bytes already consumed in the current response plus the new literal's length, not compare each literal alone. The test should pin down that the second literal is refused before any of its data is awaited. That means the input ends right after its announcement, and the parser must report failure rather than wait for more input.